Saving a list that can shrink needs some keys set and stale keys deleted in the same section. The settings store only offers key-setting or one-key deletion, each its own locked rewrite, so the list gets saved in pieces. The whole update should land in one locked rewrite.

Today the store offers SaveSetting, SaveSettings (several keys in one locked rewrite, order kept) and DeleteSetting, which removes one key. Saving a list such as the alarm list means setting the current entries and clearing leftover numbered keys. With these calls that takes one rewrite for the sets and separate rewrites for each delete. Another reader could see a half-updated section, and the file is rewritten many times. SaveSettings already passes a lambda over an IniDocument to the internal rewrite(m_path, ...) and returns true. So the smallest fix is a public method that hands a caller's edit straight to rewrite.

I prefer that to a narrow "set these, delete those" overload. List saving also needs to look keys up with find while it walks, which a fixed pair of vectors cannot express. The edit is a std::function<bool(IniDocument &)>, so the header needs <functional>, and I'll sort the includes while I'm there. Returning false from the edit writes nothing. Tests should pin down three things: a false edit leaves the file byte-for-byte unchanged, mixed sets and removes end up together in a single rewrite, and key order is kept the way SaveSettings keeps it.